The player only shows a drive's track and speed; there is no way to find sudden impacts or jolts recorded during a drive. Users want to set an impact threshold and see a list of the matching events for the drive being played, so they can jump to incidents quickly.

Today the player's context menu ends with the speed units, the two export entries, "Route coloured by speed", then "Minimize" and "Close". I am adding a configurable impact threshold and an events list. Both are new menu entries, placed after "Route coloured by speed" and before "Minimize". The idle-menu test compares the full item list exactly, so it has to include "Impact threshold" and "Events list" in that position. Whether these entries should appear greyed out when nothing is playing still needs a look.

Scanning a drive for events can take a while, so I run it after the drive starts playing rather than blocking the start. The test helper Playing currently returns once a frame is drawn or its wait times out. A scan could then still be running while the test goes on, which makes the tests flaky. So Playing should also wait until the dialog reports that no event scan is running, exposed as EventScanRunning, using the existing WaitFor helper. That keeps later menu picks and exports deterministic.